The page manager is meant to be shared by several threads, each with its own session, but it is not certain that concurrent AddPage, PutPage and ApplyChanges calls are handled correctly. Two threads could get the same page number, or writes could be lost. Sharing one manager across threads must work, with every allocated page distinct and its contents intact after commit.

Today the page cache tests drive the manager from one thread, so nothing checks that page allocation, the per-session change sets and committing them stay consistent when several sessions work at the same time. If the counter that hands out page numbers, or the shared cache structures, are changed without a common lock, two sessions can be given the same page number, or one session's commit can overwrite another's bookkeeping. Giving each session its own manager would avoid this, but the point is one shared manager. So the shared state probably needs to be guarded by a lock while each session's change set stays its own. The guarded code still needs a close look.

The test starts from WithPages(0) and runs four threads as sessions 1 to 4. Each adds 100 pages, marks byte 0 with its session number, returns the page, and calls ApplyChanges after every tenth page. Since 100 divides by 10, every change is committed by the end. After joining, I check that no page number appears twice, read each page from a separate session 9 to confirm its marker survived, and expect GetPageCount to be 403. That is the 400 new pages plus the three pages the earlier test starts counting from.